A preview is supposed to stop at the preview time limit (PreviewSeconds in the limits file) or when the caller cancels, but two cases still run unbounded. If a page can only be read by qpdf's repairing reading, that reading finishes in full before the limit is ever checked, which can take tens of seconds. If the document itself is damaged so that opening it for a preview (OpenForPreview, which the gateway calls before every preview) rebuilds the cross-references, the opening is not limited at all. Both cases should stop at the limit with the timed-out code, leave no files or processes behind, and leave the instance usable.

The preview limit already covers the renderer and, since an earlier fix, the reading of the page that happens before rendering. A page that keeps the renderer busy and a page whose reading takes long both return kTimedOut well under 15 seconds. They leave no child process and no w.png, h.png or f.png. The repairing reading is different: it runs from start to finish before anything checks the limit. The opening call used ahead of a preview is not timed at all. A document that sends qpdf into reconstruction therefore holds the caller for as long as qpdf needs.

The cost is specific. When a cross-reference entry is off, or startxref points past the table, qpdf rebuilds the table and reads every object the document can reach. For each stream without a /Length, it finds the end by going through all of the cross-references, so thousands of small unlengthed streams make the work pile up quickly. The fix is to do that reading, and the repairing opening, inside whatever already enforces the limit for the page read, probably the same child process the existing checks watch. Adding an elapsed-time check between steps does not work, because the long step is a single qpdf call that never returns until it is done.

Two pieces of state need care. After a preview stops during a repairing read, the next preview must read the document again rather than reuse a half-repaired copy. An opening stopped at the limit must leave no document on the instance, so any later preview call on it returns kNoDocument and never sees partly built state. The instance must also still work afterwards: opening a sound file for preview on it and rendering a header and footer should succeed.

For the test I need documents that reliably trigger repair. The first builds one page whose content object's cross-reference offset is moved one byte past the object. Its catalog also points to an array of 30000 streams with an empty dictionary. Opening it normally succeeds, and the damage only shows when the page is read. The second takes that document and moves startxref 7 bytes further, so the opening itself has to rebuild. Editing the ten-digit offset in place with a zero-padded format keeps every other offset correct. That is why the test needs cstdio for snprintf.

The table-driven timing test gets an optional file to open inside the timed section. When it is set, the case calls OpenForPreview first and renders only if the opening returns kOk. Pulling the watermark or header/footer call into a small lambda lets me run the preview again after a failed opening and expect kNoDocument. The repair document gets a watermark case and a header/footer case, the second of which also checks that the document is read again after the first timed out. The repairing opening gets a watermark case. The existing checks apply to every case: the expected code, under 15 seconds, no children, no picture files. At the end, the instance whose opening timed out opens doc.pdf for preview and produces a 700 by 59 footer.

I also give the Case struct in the size test the same optional field so both tables have the same shape, although no entry there sets it yet. The test should confirm that stopping happens at the limit and not after qpdf has finished. It should also confirm the clean state afterwards, since a half-read document left on the instance would show up only in later calls.